The test theKeyboardLeftToAnotherProgramStaysThereAsTheW… checks that our application has no focus window only after the modal dialog is rejected and the action has finished. It should instead check this while the keyboard is still with the other program, at the moment the key press is observed reaching it.

Right now the test runs inside actWithTheKeyboardIn on dialog. The callback shows the other window and hands it the keyboard. It then records whether other.hasTheKeyboard() and whether a typed "x" reaches it. Only after that does it reject the active modal widget. The final QVERIFY(!QGuiApplication::focusWindow()) runs after all of that, once the dialog is gone. So it is really testing the state after teardown, where no focus window is expected anyway. It does not test whether we stayed inactive while the other program held the keyboard.

I'll record the focus state inside the callback, right after the typing check and before box->reject(), in a new boolean, stayedInactive. The outer code then asserts that boolean, just as it already does with stayed and reached. Sampling it there catches the case where we reclaim Qt focus while the keyboard sits elsewhere. That case matters for the claim the test name makes.